The video engine's single catch-all factory mixes image and texture loading, text rendering, mesh-file loading and vertex-buffer creation. Callers should reach image work through an image-focused accessor on the video engine instead. That keeps each concern separate and makes call sites say what they actually need.

This test file builds a surface from coloured blocks with SDL. It hands the surface to video().GetFactory().ConvertToSurfaces together with an id, then frees the SDL surface and registers the result with the surface manager. The factory is being split. Image, texture, surface and text-texture work goes to an image loader reached through GetImages(), and mesh files go through GetMeshFiles(). Vertex buffers come from GetVertexBuffers(), which probably replaces passing the whole engine to CreateBuffers. Here the only thing to change is the call, which becomes video().GetImages().ConvertToSurfaces with the same arguments. The Factory.h include goes, because the file still includes Engine.h for video().

I only rename the accessor. I keep no forwarding GetFactory shim, so stale callers fail to compile instead of lingering. Every other caller needs the same update: PictureNode, TextNode, the glyph tests, Sun, SolarSystem, and probably others still to check. The existing expectations on the converted surfaces should keep passing unchanged. That shows the conversion, registration and freeing behave as before through the new accessor.